The notification pop-up tests run on the wall clock. One test waits for the slide-in to finish with a 2-second timeout. It then sleeps 2 seconds through the display time and waits up to 6 more seconds for the pop-up to slide out and delete itself. The side-by-side and focus tests also poll or sleep. So the suite is slow, and it can fail on a loaded machine. I want these tests to go through slide-in, hold, slide-out and self-deletion without waiting for real timers. They should still check each stage: the pop-up starts below the work area, rests at the bottom-right corner, and ends below the work area.

Today slidesInHoldsSlidesOutAndFreesItself uses QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms limit and waits until the pop-up's bottom edge meets workAreaBottom(). It then calls QTest::qWait(2000) for the hold and waits with QTRY_VERIFY_WITH_TIMEOUT, up to 6000 ms, for the QPointer to go null. twoNotificationsRunSideBySide polls both pop-ups the same way. doesNotTakeTheFocus waits for visibility and then sleeps 100 ms. All of this depends on the pop-up's real timer intervals and on how fast the machine is. It is slow, and the timeouts are guesses. On top of that, the test never checks that the pop-up starts off-screen or in which stage it is.

The pop-up now reports its stage through NotificationPopup::phase(). It has the values NotStarted, SlidingIn, Holding, SlidingOut and Finished, which come from whether the pop-up has its motion yet and which of the fade-in, hold and fade-out timers is active. There is also fireTimer(), which does at once what the running timer would do on its next tick. I'll drive the tests with these instead of sleeping. I'd rather do that than shorten the intervals through some injected timing, the way the engine tests pass Timings. Stepping the timer by hand is deterministic and makes the test independent of the intervals altogether. It also lets me check the state at each stage boundary.

I'll add a small helper, fireUntilPhaseChanges. It records the current phase, calls fireTimer() until the phase differs, and returns the number of ticks. It is capped at 10000 ticks so that a broken animation ends the loop instead of hanging. The tick count is useful in its own right. If it is greater than 1, the slide really is an animation and not a jump.

The main test then reads as a sequence of checks. Right after showing, the phase is SlidingIn and the bottom edge is below workAreaBottom(). After the slide-in the phase is Holding, the bottom edge equals workAreaBottom(), and the right edge equals the work area's right edge. One more fireTimer() ends the hold. The phase becomes SlidingOut and the pop-up is still in place. After the slide-out the phase is Finished and the top is at or below workAreaBottom(). The deletion itself probably goes through deleteLater, so I keep a plain QTRY_VERIFY on the QPointer becoming null. I also check that livePopups() is empty.

For the side-by-side test I fire each pop-up through its slide-in and then compare the geometries directly. For the focus test, the visibility poll becomes qWaitForWindowExposed. The 100 ms sleep becomes a full slide-in, so the checks run after the pop-up has really moved, not after an arbitrary pause. Then I check that the editor still has the active window and the focus.

One edge case remains: the real timers are still running during the test. A real tick could slip in between my manual calls, but that would only advance the same state machine, and phase() reads the timer states directly. My checks are made at stage changes, so an extra real tick would not change what they see, except in the rare case that a tick lands exactly on the hold's end. The hold is long, which makes that unlikely.